Planar radius queries served by the uniform grid are slower than they need to be. Today every point in the cells under the search box is copied out as a candidate with its coordinates, and only then tested against the circle. That happens even for cells that lie wholly inside the circle, where every point passes. For large radii this is most of the work. The grid should answer a planar radius query more cheaply, without loading the coordinates of cells that are known to be inside. The result must keep exactly the same ids in exactly the same order as before.

Right now the grid's scan_box does everything inline. It rejects a NaN box, turns the box's edges into cell indices with low_cell and high_cell, clamps x1 and y1 to the cells of max_x and max_y by the floor, and stops early when the span is empty. It then walks the rows and hands id runs to a callback, with flags saying whether a run lies inside the box. The radius path in the engine takes point_range_into candidates for any index and filters them in par_radius. So the grid never uses what it knows about its own cells when it tests against the disc.

I want a disc-aware scan next to scan_box. It should visit the same cells in the same order and tell its callback when a whole run is known to lie inside both the box and the disc, so those ids can be copied without reading xs or ys. A second copy of the cell-span arithmetic would drift from the first, so I'll pull it into a small CellSpan value from cells_under. Both scan_box and the new scan_disc will use it. scan_box then unpacks the span with a structured binding and otherwise runs as before. CellSpan defaults to an empty span (x0 = 1 > x1 = 0), so the NaN case still comes back empty and the `empty()` check covers both exits. A public disc_range will use scan_disc and append ids in point_range order, filtered by Disc::holds. That keeps it identical to the planar test, which now also goes through Disc.

Deciding that a cell is inside has to be exact, not approximate. The per-axis cell bounds must truly hold every point the clamp and floor placed there, including rounding. The first and last cells collect NaN, infinities and everything outside the extent, so only inner cells can be accepted whole. For the far corner's squared distance, a NaN has to fail the test, and that covers an infinite centre. When the bounds can't be trusted, for example too few cells or extreme magnitudes, scan_disc has to fall back to per-point testing.

Tests should check that, for the grid, disc_range and the generic radius path give equal id vectors, order included. Cases to cover: discs that cover whole interior cells, discs touching cell edges, a point sitting exactly on the circle, boxes reaching past the extent, NaN boxes, degenerate extents, and non-finite centres. The engine's visit call must now return the hits, and the UniformGrid overload of radius_hits has to be picked over the template.